The game looks different from one system to the next. Its Japanese text falls back to whatever font the system picks, and Qt's own texts, such as a text field's context menu, appear in English. Keyboard focus can also end up in the wrong place after a dialog closes. The game should use one Japanese font and a Japanese locale everywhere, tell the player how to install the font when it is missing, and put focus back where it was once a dialog is dismissed.

Today main sets the desktop file name, turns off quit-on-last-window-closed and sets the window icon. Nothing fixes the font, the locale or Qt's translations. So the font depends on the machine, and standard widgets such as QLineEdit's context menu speak English. I want the app-wide look set up in one place, right after the QApplication exists and before any window is built. A per-widget fix would miss Qt's own menus and dialogs. A font lookup would also get fooled by fontconfig, which answers an unknown family with its default font. The font therefore has to be chosen by name with a list of fallbacks, comparing names without regard to case.

Edge cases are a fallback font being found and no Japanese font at all. Both should show a message naming "Noto Sans CJK JP" and "sudo apt-get install fonts-noto-cjk". I also install the focus-return behaviour after dialogs in main, next to the look setup. Tests should pin the exact match, a case-insensitive match, the first fallback and the no-font message. They should also check that after setup the locale is Japanese, the translations are loaded, the font family and point size match, and the context menu contains "コピー".